Loading a small AVIF file through gdImageCreateFromAvifMem or gdImageCreateFromAvif can cost gigabytes and about a minute. Fuzzing produced a 275-byte file whose meta box declares 1.9 GB, and loading it took 3.7 GB and a minute. The cause is that libgd allocates each read in full before reading it. AVIF data whose top-level boxes or item extents claim to reach past the end of the actual data should be refused quickly, with a clear stored error and no files left open, both from memory and from a file.

Today the AVIF loaders pass the bytes straight to libgd. libgd hands libavif a reader that allocates the whole requested span before reading. So a box size or an iloc extent length is trusted as given, and a tiny file can make libgd allocate gigabytes before it fails. The existing size checks in the image-size code look only at declared pixel dimensions, not at declared byte spans. For AVIF that is the wrong measure.

I plan a predicate, GdAvifReadsPastEnd(peek, length), that walks the top-level boxes and the item location box, and the loader calls it first. Top-level boxes: a size of 1 means a 64-bit size follows, a size of 0 runs to the end, and any box ending past `length` is refused. For iloc I parse versions 0 to 2, with their offset, length, base and index field widths and their 2- or 4-byte item ids. I add up each item's extent sizes, clamping every term so the sum cannot wrap. For construction method 0, each extent's base plus offset plus size must also stay within the data. A truncated iloc is left to libgd rather than flagged. The loader then stores the message "The AVIF data ends before the boxes or items it declares". Wiring this into the loader still needs a look.

The test encodes a sample with gdImageAvifMem and checks that it loads. It then pins down three cases through both the memory and the file loaders: a first extent length rewritten to 0x7FFFFFFF, the 275-byte fuzzed fixture, and the valid data cut by one byte. Each must return 0 with the stored error, and no files may be left open at the end.